When the morph position moves so that only one of the two scale sections fades, the editor still repaints both sections on every animation frame. The section that is already at its target alpha gets painted again, identically, for the whole fade. That is wasted painting work while the host automates the plug-in. A section that is at rest should not be marked for repaint while the other one fades. When both sections are fading, both should still be painted.

Right now animateScaleDimming eases both sectionAlpha entries toward their targets on every call. It then sets the alpha on both sections' keyboards, rest selectors, range knobs and labels, and repaints both scaleSectionA and scaleSectionB on mainView, whether or not anything in them changed. So a fade on one side drags the other side's full repaint along with it on every frame the dim animator runs.

I want to skip a section whose sectionAlpha already approximately equals its target, checked with juce::approximatelyEqual before easing. Only the sections that are still moving get eased, have their alpha applied and have their own rectangle repainted. The apply-and-repaint step moves into a small showSectionAlpha(int scale) so it can be called per section. The constructor also needs it. It snaps both alphas to their targets and then called animateScaleDimming to apply them, but under the new early-out that call would do nothing, because both sections are already at rest. It has to call showSectionAlpha for 0 and for 1 directly instead. The return value still reports whether any section is still easing, so the timer stops the same way as before.

One edge case is the reverse fade, where one section dims while the other brightens. Both are moving, so both must be painted on each frame. A test should record the regions marked on each dimAnimator frame. While only A fades, every frame should touch A's rectangle and never B's, and the fade should take more than one frame. Then, moving morphPos back, a single frame should mark both sections.